The import dialog and the command-line tool each decide on their own which likelihoods read from files end up in which fields. One path covers the model rows, the gamma pair and the number of taxa, and the other does the same job with separate code. The two can drift apart: a variant or gamma pair that the tool accepts might be handled differently in the dialog, or the other way round. Both front ends should follow one rule for what a set of choices fills. The dialog's visible behaviour and its return flags must not change.

Today ApplyImport walks kReportOrder. For each model it takes the chosen ClassicModel, skips it unless its base matches the row, looks it up with FindValue, and writes m_fLnL through LnLAsFloat along with the gamma and invariants flags. It then checks the gamma pair by finding both sides itself, and takes the taxa count only when both choices.taxa and table.taxa are set. The same file also holds DescribePair and GammaPairs, which list the legal gamma comparisons. The command-line side has its own FillFromValues, with GivenValues and an explicit taxa check. So there are two copies of "what does this choice put into the analysis", and nothing keeps them in step.

The fix is to make the shared FillInput, which now sits next to ImportChoice under import/, the only place that decides this. It fills an AnalysisInput and reports which rows, the gamma pair and the taxa count it actually filled. For the dialog I build an AnalysisInput from the form with InputFromForm, run FillInput, and copy back only the parts the ImportFill marks as filled. One shortcut would be to rebuild the whole form from the filled input. I avoid it because the form keeps single-precision fields and result strings, and a full round trip could disturb values the user typed and that no import touched. Copying back only filled parts leaves every other field exactly as it was, and I'll say so in a comment. DescribePair and GammaPairs leave this file. Whatever still needs them, the dialog's gamma list for instance, should get them from the shared import code. The callers need checking.

The side effects stay as they are. A filled row sets m_bSelected, m_fLnL and the two variant flags. Any filled row turns on m_bTestModels and clears the model result texts. A filled gamma pair sets both likelihoods, turns on m_bTestGamma and clears the three gamma strings. Filled taxa set m_nTaxa and clear the clock strings. The returned ImportEffect is built straight from AnyRow(), gamma and taxa, so callers see the same three flags as before.

Some edge cases depend on FillInput keeping the old guards, and I still need to check it. A row choice whose base differs from the row must be ignored. A gamma choice with only one side present in the table must fill nothing. When the files disagree on taxa, table.taxa is empty and nothing may be filled. The value written to m_fLnL now comes from in[model].lnL rather than LnLAsFloat, so I should confirm the conversion gives the same float as before. The command-line callers switch to FillInput and a separate DescribeFill at the same time, so the old FillOutcome and GivenValues go away there too. Anything else that included cli/import_choice.h needs the new header.

Tests should pin down the following. A chosen variant missing from the table leaves its row and m_bTestModels untouched. Rows that were not chosen keep their exact previous values. A half-present gamma pair leaves the gamma fields and result strings alone and reports false. Disagreeing taxa leave m_nTaxa and the clock strings alone. The effect flags match the ImportFill in each case.